Connecting to a chosen phone never builds a session today. The connect path always fails with "no tunnel backend available" and retries after the back-off. A real connect attempt is wanted, along with the session's background tasks, so the controller can actually bring up a tunnel and keep it running.

Right now connect picks a phone and then marks the attempt as failed with a Tunnel error, because nothing builds a session yet. The helper that spawns session tasks, spawn_session_task, sits in this file next to the probe tasks. It drops finished AbortOnDrop handles from the vector and appends the new spawn. It is declared in the shared header with a raw std::vector parameter. The real attempt, the battery relay and the report-when-done watcher will all spawn session tasks, so the helper belongs in a session-tasks unit with a SessionTasks alias rather than here. I am moving it out of this file and dropping the now-unused vector include. The probes code should call it through the header unchanged.

The placeholder connect body goes too. Its replacement, and the new attempt and fallback_dns_servers, have to live elsewhere. A test should pin down that finished task handles are released before a new one is appended, and that dropping the list aborts the rest.